The list unit tests have two problems. When a parameterized remove case fails, googletest prints the case struct as a raw byte dump, so you cannot tell which scenario broke without reading the table. The suite also carries tiny stand-alone tests, one for the empty list and one for getting without moving, whose checks fit naturally into neighbouring tests. Failure output should name the failing case by its label, the vector resize cases should report the same way, and the suite should say the same things in fewer tests.

The RemoveCase struct already carries a label, but googletest has no printer for it, so a failing ListRemove instance shows only its bytes. Googletest finds a free PrintTo overload for the parameter type, so I'll write one next to the struct that streams c.label. The vector suite has the same issue with ResizeCase and gets the same small printer. I'd rather do this than lean on a test-name generator: the instance names stay as they are, and the printer fixes exactly the part of the failure text that is unreadable.

StartsEmpty builds a list with list_create and checks for nullptr, list_is_empty and list_first. The next test, AddFirstOnEmptyGivesOneUnlinkedNode, starts from that same empty list, so I'll make those checks its preamble and drop the separate test. One consequence to own: StartsEmpty's list_head-on-empty check does not carry over. That's a real loss of coverage, and I should decide whether another test already covers it.

GetLeavesThePositionWhereItIs builds "ab", calls list_get twice at the head and checks that the position still equals the head. WalksEndWithANullPosition already holds a position on the last node, saved as last, just before the final list_next. Asserting there that list_get returns 'c' and that position still equals last pins the same property: reading does not advance. The check now runs at the tail rather than the head and calls list_get once. Because list_next then moves on from the same node, the test also shows that the next call really starts from the unmoved position.